Installing an update is slow when it replaces many files, because every file waits for the disk twice: once to flush its data and once to flush its directory after the rename. I want an update to wait for the disk far fewer times while keeping the guarantee that a power cut never leaves an installed name pointing at incomplete data. Two smaller problems should go too. A staging file left behind by an interrupted run should not get in the way. The writability check before installation should not do more file-system calls than it needs.

Right now `place_file` makes a staging name next to the destination, either as a hard link to the verified copy or as a full copy. It then sets owner and mode, calls `fsync` on it, renames it over `dst`, and calls `sync_directory_of(dst)`, which opens and syncs the containing directory at once. With many files, most of them in a few directories, that is two disk waits per file, and most of the directory syncs repeat each other.

The two waits can be cut in different ways. For the data, the engine fetches every file before it installs any, so by the first installation all the copies in the temporary directory are complete. A single `syncfs` on their file system, done once at the first `install_file` in mode 1, makes all their data durable. After that, a staging name that is a link to such a copy needs no `fsync` of its own. That only holds for links, though. A file copied onto another file system was written after the flush, so it still gets its own `fsync`. If the `open` or the `syncfs` fails, I clear `copies_flushed`, so that file gets its own `fsync` and the next installation tries the flush again. The whole idea rests on the fetch-then-install ordering, and I need to confirm that ordering holds in the engine. For the directories, I record each directory that received a new name in `RunState`, compared as strings so each one is stored only once, and sync them all in `install_finish`. Delaying these syncs is acceptable because a rename that a power cut undoes leaves the old name holding the complete old version, and the next run simply updates it again.

I thought about per-file `fdatasync`, and about syncing each directory after the last file in it. The first still waits once per file. The second needs knowledge of the install order that `place_file` does not have. Deferring everything to the end of the update is simpler. If `realloc` fails while growing the list, that directory is synced right away, so running out of memory costs speed but not durability. Paths are not canonicalised, so two spellings of one directory get synced twice. That is harmless.

`install_finish` is called after `engine_update` in `main` and again from `free_run_state`, so names become durable even on early exits that free the state. After it runs it clears the list, the count and `copies_flushed`, which makes a second call a no-op. `self_update_file` passes a null state, and for it `place_file` behaves as before: its own `fsync` and an immediate directory sync. `RunState` needs the three new fields and `install.h` needs the declaration. I also need to check that the state starts zeroed, so the fields begin empty.

Two smaller fixes go in alongside. The old code always unlinked the staging name first. Now I try to make the staging file directly, and only if that fails do I remove a leftover name and try once more. Mode 0 becomes a plain `open(dst, O_RDWR)`. Only on `ENOENT` does it create the file with 0600 and then change it to 0644. The earlier `stat` calls duplicated what `private_check` and the open already establish. The foreign-owner test now uses `own_user()` and `own_group()` instead of `geteuid()` and `getegid()`. I still need to look at what those return, so that the decision between link and copy stays correct.

Tests should cover these points. Files end up installed with the right mode and owner whether they are linked or copied. A stale staging file is replaced and not left behind. Several files in one directory produce one entry in `renamed_dirs`. `install_finish` is safe to call twice and with a null state. A failed `syncfs` falls back to per-file `fsync`. Mode 0 creates a new 0644 file but rejects an existing file it cannot write. Self-update behaves exactly as before.